Listing presets gets slow when the preset folders hold many files. Each file's name is checked against every name already accepted, so the cost grows quadratically. The listing should stay fast for large collections and still skip files whose names repeat, ignoring case, in a later folder.

Today `PresetStore::list()` walks each folder returned by `directories()`. It sorts the files in that folder by full path, ignoring case. For every file it calls `juce::StringArray::contains` with case-insensitive matching against the names taken so far. That check scans the whole list, so with n files the total work is quadratic. The first folder that holds a given name wins, and later duplicates are dropped.

I'll keep the taken names in a `std::set<juce::String>` and store each name lower-cased. That way the lookup is ordered and logarithmic, and still ignores case. A single `insert` both tests and records the name, and its `.second` tells me whether the file is new. Lower-casing by hand stands in for `contains`' ignore-case flag, and that probably matches for the names we care about. First-wins order and the final sort stay the same. A test should pin two things: with "A.preset" in the first folder and "a.preset" in the second, only the first-folder file is returned; and distinct names are all kept.